Creating the session working table relies on std::regex, and so does much of the database and temporary-file code. We want to drop the regex dependency while keeping behavior: the template table's stored DDL is still recognised, case-insensitively, and reissued as a temporary table.

CreateSessionWorkingTable reads the stored DDL of tblPartsFileProcessTemplate from sqlite_master. A case-insensitive regex checks that the text starts with optional whitespace, CREATE, whitespace, TABLE and whitespace. If not, it throws the kErrDatabase "does not exist" error. Otherwise regex_replace swaps that first match for "CREATE TEMP TABLE ". The same leading-keyword job appears in TranslateStatement ("delete * from") and in the record-set query parsing, so one shared word matcher fits better than a regex in each spot. I'll call LeadingWords(ddl, {"CREATE", "TABLE"}). It gives npos on no match, or the offset just past the words, so the new DDL is "CREATE TEMP TABLE " plus ddl.substr from that offset, and <regex> can go.

I still need to confirm LeadingWords matches the old pattern. It must skip leading whitespace, ignore case, allow any run of whitespace (including newlines) between words, and require and consume whitespace after TABLE. Without that, a name like TABLEX could pass, or a leading space could be left in the result. Some callers pass a third `true` argument whose meaning I should check. It is not needed here.

Tests should cover lowercase and mixed-case DDL, several spaces or line breaks between the words, and leading whitespace. They should check the exact rewritten statement. A missing table, which gives empty text, must still throw the same error.